A newer release of the game will add columns to the history file's header and lines. It will also add fields and new kinds of lines to typing.dat. Today this version refuses a history line that has more than the known fields. For typing.dat, it drops run and path lines that carry an extra word, and its next save rewrites the file from scratch, so everything it does not know is lost. Older and newer versions should be able to share one data folder. This version should read the fields it knows, count the newer lines as valid, and save without disturbing anything else.

Today a history line counts as damaged when it has more than the known fields: the refusal test still lists a good line with "\textra" appended as an eleven-field case. The header check probably wants an exact match as well, so I need to look at how ReadHistory treats a header with extra columns. On the typing side, DecodeRun needs w.size() to equal TYPING_RUN_WORDS and DecodePath needs it to equal TYPING_PATH_WORDS, so one extra word discards the whole line. EncodeTyping then builds the file again from the TypingRecord alone. Any line it did not understand, and any extra word on a line it did, is gone after SaveProgress.

For history, the rule becomes: the first ten fields must be exactly right, and anything after them is ignored. A line such as WithField(9, "e1 ") plus "\toriginal" has a bad tenth field, so it still has to be refused even though it is long enough to look like a newer line. One edge case matters here. A newer clean line has an empty mistakes field followed by more fields ("\t\tpace"), so the empty tenth field has to keep its position and not collapse into the field after it. Appending must also leave the newer header and lines exactly as they are, and ReadHistory must report skipped as 0 for them.

For typing.dat I relax the word counts to "at least", and I split path-number checking into its own helper so that a path line can be recognised before its values are checked. The old Words used getline, which drops a trailing empty word. That loses information once lines are written back verbatim, so Words has to split on every tab and keep an empty word at the end.

The bigger question is how to save without losing anything. One option is to collect the unknown lines and append them after the game's own. But a newer version may care where its lines sit, for example a blank line, then a "best run" section, then the remaining paths. So instead I want the record to keep the file's lines as it read them. On save, only the known values inside the run and path lines are replaced, and every other word and line stays where it was. The tie time and tie mistakes stay untouched unless they change. Another option is to bump the magic to a new version, but that would make older versions refuse the file outright, which defeats the purpose. When the record was not read from a file, the output must be exactly what EncodeTyping produces today, with no extra lines.

Other code needs a look. The history parser and ReadHistory's header handling must stop insisting on exact field counts. The typing decoding and encoding must carry the kept lines through a TypingRecord, and TypingData has to carry them from LoadTypingData to SaveProgress.

The test should write a newer header plus two newer lines, one of them with an empty mistakes field. It should check that ParseHistoryLine yields exactly Sample(), that AppendHistory only appends, and that ReadHistory reports three letters and none skipped. For typing, it should load a file that has a clock line, a run line and path line with extra words, a blank line, and a "best run" section. It should then change path 2's speed and add a letter to the run, save, and compare the whole file to the original with only 500/495/75000 and 300 replaced. It should also check that encoding a decoded file reproduces it byte for byte, and that a fresh TypingRecord still encodes to the old seven lines.